Data > Invert is not available for 2D section data. Users want to invert a pseudo-section and choose the horizontal and vertical smoothing, robust weighting and an iteration limit in the section inspector. They also want to see the resulting model section and misfit among the visible diagrams.

The section page struct currently holds pointers for the chart, measurement and "Other Details" items, and its last field is NxCheckBoxItem_ElCoordMode. There is nothing for inversion settings, so the GUI data object has no handles to fill from or read back into its inversion options. I'm adding a category pointer and four item pointers at the end of the struct: two smoothing spins, a robust-weighting check and an iteration spin. The comments record their ranges, 0 to 100 for smoothing and 1 to 50 for iterations. Default-initialising them to nullptr matches the existing fields.

The builder creates these items last, under an "Inversion" category placed after "Other Details". The defaults are 1, 1, unchecked and 10. FillInspector and ReadInspector get matching calls. The expected-items table and the visible-diagrams list ("Model Section", "Misfit") have to change as well. A test should pin down the order, the captions and defaults, and that a changed value stays with its document when another document is shown.